Under Wine, the serial driver sometimes ends a waiting read with a time-out. Today the serial reader treats this as the device going away. It reports the port as gone and stops reading, even though the device is still there. A time-out while waiting for input should only mean "nothing yet". The reader should keep waiting and report nothing.

In serial_reader the idle loop calls port->wait_for_input(). Any error result goes to went_away(), which reports a departure and ends the reader. A timeout-kind PortError from Wine takes the same path, so a live line gets dropped. The fix belongs where the error is examined: when the error's is_timeout() holds, continue and wait again, and send every other error to went_away() as before. I prefer this over making the port swallow time-outs, because the reader already treats time-outs as "nothing yet" elsewhere. A false result still means interrupted and ends the loop as before.

To test this, the fake line needs a way to make the next wait end with a time-out, once. I add a time_out_next_wait() hook with a matching flag on FakeSerialLine, set under the line's mutex and cleared by the wait that consumes it. The test arms the time-out, opens a connection, and receives "ping". It then checks that the chunk arrives and that stderr stays empty.